Several source files no longer match the formatter's output under the project's current style settings. Running the formatter rewrites tables, initializer lists and long calls, so a format check fails and real edits get mixed with unrelated whitespace churn. In this file, that includes the field declaration tables for chat completion chunks, rerank results and feedback stats. Bring the files in line with the formatter without changing any field, order, type string or default.

Today each entry of kChatCompletionChunk, kRerankResult and kFeedbackStats sits on its own line. The formatter under our configuration packs these FieldDecl initializers several per line and aligns them into columns. For example, {"id", "str", required()} shares a line with the object and created entries, and the rerank and feedback stats tables go two per line. The header and source that define ChatNames, the CreateParameter enum, kCreateParameterTable and chat_names() drift the other way: the packed lists of the enum, kCreateParameterTable and chat_names() become one entry per line, the ChatNames member lists are only rewrapped, and continuation lines in create() and bind_chat() get re-indented. The cause is probably a style setting change, or code written before the formatter ran, rather than any logic problem.

I am applying the formatter's output as-is rather than hand-tuning layouts or adding format-off guards around the tables. Hand layouts would just be rewritten on the next run and fail the check again. The one thing I must guard is that nothing semantic moves. The chunk table still lists id, object, created, model and choices in that order, with text("chat.completion.chunk") for object. The rerank table keeps its six fields, with fresh_list() for scores and truth(false) for quantum_enhanced. The feedback stats table keeps fresh_dict() for tags_distribution. Order matters because these tables probably drive generated signatures or payload construction.

Verification: running the formatter again should produce no changes. The existing static_assert and the order check on kCreateParameterTable should still compile. Tests that build these models and compare field order and defaults should pass unchanged, and the build should produce the same behaviour.